Reading the application icon at start-up still loads every image plugin, and the libraries behind them such as a JPEG library, even though the icon images are PNG and the toolkit reads PNG itself. This slows start-up before the window is drawn. Reading the icon should load no image plugins.

ApplicationIcon builds each pixmap from a QImage constructed with a path and the format "PNG". The comment there assumes that naming the format keeps the reader from probing the plugins. It does not. A reader that is allowed to guess the format still asks every image plugin to check the data, so each plugin and its libraries get mapped into the process. To stop that, I construct a QImageReader with the path and "png", turn off setAutoDetectImageFormat, and hand reader.read() to QPixmap::fromImage. With guessing off, the reader uses only the handler for the format it was given. I also rewrite the comment so it no longer claims that naming the format is enough. There is an edge case: if the image cannot be read this way, read() probably returns a null image. The icon would then quietly lack that size, so the test has to check the sizes.

The test runs first in its file, before anything else reads an image. It records the libraries under /imageformats/ listed in /proc/self/maps, builds the icon for kTitleBarIconSizes, and checks two things. The available sizes must be exactly 16×16 and 32×32, and the mapped plugin list must be unchanged from before the icon was built.